The differential checks of field listing and of numbering against the literal reference loops live in two separate test cases. I want them as one test case, named for both checks, still fed the same inputs as today, in line with the other suites being folded together.

Right now `FieldListMatchesTheLiteralBlotOutLoop` builds an `mt19937` seeded with 20240611 and compares `ListFields` to `reference::ListFields` on random text. `PreparedNumberingMatchesTheLiteralReplaceSequence` builds its own engine seeded with 7 and draws from a piece list chosen so numbered markers collide with other markers. I am joining them into one test renamed `FieldListAndNumberingMatchTheLiteralLoops`.

I will reuse the existing `random` and call `random.seed(7)` where the second part begins. A second engine under a new name would also work, but reseeding keeps one variable and gives the numbering half exactly the sequence it draws today, so coverage stays the same. The catch is that an `ASSERT_EQ` failure in the field-list loop now ends the whole test, so numbering goes unchecked until that is fixed. I accept that. Nothing else in this file should need to change, though I will confirm the merged body compiles cleanly.